The remote access check can be misled by the user's own Git configuration. An `extraHeader` or credential helper set for the site or for the repository's address still reaches the probes, so a private repository can be reported as public, or a wrong token as accepted. A second `insteadOf` rule that applies only outside the repository sends the probes to a different server than fetch uses. A trace2 target can record the token's header. A remote section can still redirect the probes when the temporary folder's name contains the path-list separator, or when `GIT_DIR` and `GIT_WORK_TREE` name the repository. The check should give the server's real answer in every one of these cases. When the address would be rewritten again, it should stop before contacting any server and explain why.

The probes already empty the general `http.extraHeader` and `credential.helper` keys. The existing test ProbesIgnoreTheUsersStoredCredentialsAndHeaders covers that, with a stored helper and a global header. But Git prefers a setting scoped to an address over the general one. A header or helper configured under `http.<site>/.extraHeader`, `http.<url>.extraHeader`, `credential.<site>.helper`, or `credential.<url>.helper` (the last with `credential.useHttpPath`) survives that emptying. It rides along with the anonymous probe and makes a private repository look public. On the token probe it goes ahead of the identity's header, so a wrong token passes.

I don't want to chase each scoped key name in the probe code, because Git's URL matching has too many forms to list reliably. So I'll pin the behaviour, not the mechanism. I'm adding a table test. Each row installs the user's setting globally and first proves that a plain `ls-remote` gets in with it. With no token saved, the check must fail with an error starting with kNoTokenNote. With a wrong token, it must fail as an auth failure without kAnonymousAlsoFailed, so the refusal is the token probe's own. `vault.items` is cleared per row so each row starts without a token.

The rewrite case is different in kind. Fetch rewrites the configured address once, and `remote get-url` reports that result. Outside the repository, a second user rule can match the rewritten address and send the probes to a mirror. I'd rather refuse than try to reproduce fetch's resolution. The test sets two `insteadOf` rules and confirms the set-up with `ls-remote --get-url`. It then expects the exact refusal text, with and without a token, and expects the server's request count to be unchanged. That count is what shows nothing was contacted. After the second rule goes away, the token must be accepted again. The refusal shows only the redacted host, so it depends on the reworked `redact_remote_url` in the implementation file.

For tracing, Git's trace2 records configParams, which include configuration handed over through the environment. If the token header travels that way, a user's trace2 target writes it to disk. The test first proves that premise: a plain git handed the header through `GIT_CONFIG_COUNT` writes the credential into the events file. Then, after a successful check, the events must be non-empty but hold neither the base64 credential nor the raw token. A matching test for the authenticated fetch run probably belongs in its own suite.

The remote-section test gains two rows. In the first, the temporary folder sits inside the repository under a name that contains ":" (";" on Windows). Git splits `GIT_CEILING_DIRECTORIES` on that character, so its search stops at the wrong places. The set-up proves that git in a subfolder, with its search stopped above it, really runs the planted upload-pack program. In the second, `GIT_DIR` and `GIT_WORK_TREE` in the program's own environment name the repository. In that case the closing set-up runs from `dir` rather than from the repository, to show the environment alone is enough. I'll use `std::optional` scoped environment guards so each row restores the environment.

Supporting changes: the local GlobalGitConfig struct moves to a shared test helper, probably as `test::GlobalSetting`, since other suites need the same thing. Two fixture helpers, `make_identity_with_token` and `expect_token_accepted`, remove repeated set-up. The includes for `<memory>` and `<optional>` are needed for the unique_ptr list of settings and the optional guards.